In the link window, saving a report form, switching to another form after the save prompt, deleting a report file or restoring a deleted one can leave the user off the reports page. The user should stay on the reports page after each of these. Closing the window with unsaved report changes should also ask to save, and answering No must leave the file untouched.

After each report action, the model reselects the module node with SelectModuleNode and redraws through ShowReportForModule or FillModuleList. This happens in SaveReport, SaveReportClick, DeleteReportFile and RestoreReportClick. The visible page follows Page1, and the node selection path probably moves Page1 away from the reports page, so the view jumps. The simplest fix is to set Page1 = WindowPage::Reports at the end of each of those four functions, once the redraw is done. I could instead stop SelectModuleNode from switching pages, but other callers probably rely on that, so I leave it alone.

The test should check that PC1's current index is 1 right after ReportSave is clicked. It should check this again after the prompt that comes when switching from "Суточная ведомость" to "Часовая ведомость". It should then change a radio option, answer No, and close the window. The last prompt must name "Часовая ведомость", and the hourly file bytes must be unchanged.